Under a steady stream of writers, a reader of this lock can be kept out for as long as the stream lasts. A reader that meets a writer backs off and waits, but when that writer lets go the next queued writer can take the lock before the reader retries, and then the next one. A lookup that should take nanoseconds can stall behind a burst of calls that take the lock exclusively. Readers that have already backed off should be guaranteed entry before the next writer, so back-to-back writers cannot starve a reader.

Today a reader in `enterShared` reads the epoch parity and raises its slot counter. It then checks `writer_`. If a writer is present, it fires the `backoff` hook, lowers the counter and spins until `writer_` reads 0, then retries from the top. A writer in `lock` takes the `writers_` mutex, stores 1 to `writer_` and drains both parities. Writers queue on `writers_`, so when one unlocks, the next may already be blocked on the mutex. It can set `writer_` again before the spinning reader notices the gap and retries its increment. With callers that take the lock exclusively in a tight loop, possibly the handle count query the benchmark hammers, the reader can lose that race every time.

I want the next writer to see that readers are waiting. I'll add a counter, `waiting_`. A reader bumps it once when it first backs off, tracked by a local `waited` flag so repeated retries don't count twice, and drops it only when it finally gets in. In `lock`, after taking `writers_` but before setting `writer_`, the writer spins until `waiting_` is 0. While it spins `writer_` is 0, because the previous writer has released and this one hasn't set it. So every counted reader's retry succeeds, and the wait is short. I prefer this to a ticket or phase scheme because it leaves the reader fast path alone. A reader that never meets a writer touches only `epoch_`, its own counter and `writer_`. Only the backed-off path pays for two extra atomic operations. Relaxed ordering on `waiting_` should be enough. Mutual exclusion still rests on the seq_cst handshake between `writer_` and the slot counters, and `waiting_` only shapes fairness.

There is a narrow window between a reader lowering its slot counter and raising `waiting_`. A writer that takes the lock just then can miss it. The reader then gets counted and waits out at most that one writer, and the following writer lets it in, so the delay stays bounded. New readers that arrive while a writer waits on `waiting_` see `writer_` at 0 and simply enter. A steady stream of them could hold the writer's own drain back, which still needs thinking about. I also need to check whether any path lets a thread that holds the write lock re-enter as a reader, since that thread would wait on a writer that waits on it. `resetInForkChild` must zero `waiting_`, because counted threads do not exist in the child.

A test should force the backoff path with `inspect::hooks.backoff` and run writers back to back. It should pin down that the backed-off reader completes and that `waiting_` returns to 0 afterwards. The benchmark gains a measure of the longest lookup while the other threads call NumHandles, alongside NumHandles throughput, to show the stall is gone and the write side is not slowed much.